A PostgreSQL data source in the navigator has no Users folder. Today that folder appears only for SQL Server connections over OLE DB when SQL-DMO is available. So there is no way to reach a PostgreSQL database's login roles or set their permissions from the tree. A PostgreSQL source opened over OLE DB should show a Users folder, as SQL Server does, so that its users' permissions can be managed.

In ConectarBancoDados I currently work out a single boolean, sqlServer, from the active connection's DialetoSql(). The Users folder is created only when the connection type is tipoconexao::OleDb, the dialect is SQL Server and SqlDmoDisponivel() is true. For PostgreSQL that check always fails, so the folder is never created. The users form can now open a PostgreSQL connection without SQL-DMO: it lists login roles through a plain query and hands their permissions to the permissions program.

I'll keep the dialect itself in a local. It falls back to Dialeto::Outro when there is no active connection, so a null connection still yields no folder. I'll keep sqlServer derived from it. The condition becomes OleDb and either (SQL Server with SQL-DMO) or PostgreSQL. SQL-DMO stays required only for SQL Server, because the PostgreSQL path doesn't use it. I read the dialect before CloseConnection, as the current code does. The comment saying logins and users are SQL Server's also needs updating. The navigator schema test currently asserts that a custom PostgreSQL source has no "usu" node. It has to flip to assert the node exists. A test should also confirm that opening that folder lists login roles and that "Per" works there.